The benchmark tool accepts a backup directory without a data directory and then goes on as if nothing were wrong, only to fail or misbehave later in the run. That combination should be refused when the options are parsed, with a plain message that the backup directory needs the data directory. Separately, main() has grown long: the per-round loop body and the end-of-run summary sit inline with all their accumulators. Before adding more to it, main should read as a short sequence of steps, while the output and measurements stay exactly as they are now.

Right now `parse` checks that `--runs` and `--messages` are positive and then returns the options. It does nothing when `o.backup` is set and `o.data` is empty. I don't want to guess at exactly how a backup directory with no data directory goes wrong further down. The useful move is to reject the pair in `parse`, where the other option checks already live, and to exit through `die` with "--backup needs --data". That check sits right after the runs/messages one, so a bad command line stops before anything is set up. Both emptiness tests use `isEmpty()`, which means an empty `--data=` value counts as missing as well.

The bigger part is `main`. Today it declares `Samples samples[3]`, the `floorWalls` map and the three ratio lists up front. The run loop holds the whole per-kind body, including the `floorRun` lambda, the printing and the floor ratios, and after it comes the summary printing. I want to pull the accumulators into a small `Tally` struct that owns them and knows how to `print` itself. The loop body moves into a `runRound` function that takes the options, the ports, the run folder, the one-based round number, the flag-change counter and the tally. Main then only makes the folder, calls `runRound`, and calls `tally.print(options)`.

I could have folded everything into a single function that returns the tally. I keep the loop in main because `runFolder` has to outlive the loop: `countInstructions` reuses the last run's folder, and `flagChange` has to keep counting into the callgrind pass. So both stay owned by main, and `runRound` gets the folder by const reference and a pointer to the counter. Giving `print` to `Tally` keeps the summary next to the data it reads, and the struct fits the "kept for min/median/max" purpose.

Behaviour has to stay byte-for-byte the same. The `round` parameter replaces `r + 1` in every printf, and main passes `r + 1`, so the numbering stays one-based. Inside the lambda, `floorWalls` becomes `tally->floorWalls`, and the per-round `walls` map stays local to each kind, as before. `(*flagChange)++` keeps the post-increment, so `changeFlags` still sees 0 on the first round. The `::sync()` before each kind, the order of our run, then our floor, then mbsync, then mbsync's floor, the `continue` for non-floor kinds, and the flushes all have to carry over unchanged. In `print`, the summary still starts with the "Over %d runs" header, then the three `printSummary` calls, then the floor lines only when `options.floor` is set.

While I'm there, the `callgrind` argument list runs past the line width, so I'm rewrapping it. The arguments and their order stay exactly the same.

For tests, a parse test should show that `--backup` without `--data` dies with that message, that `--backup` together with `--data` still parses, and that `--data` alone is still accepted. For the refactor, the useful check is to compare the output of a small run (say one run, few messages, with and without `--floor` and `--mbsync`) before and after. The line order, the round numbers and the summary spreads should match, and the instruction count should still run over the last run folder with the right flag-change index.